The farewell logo shown when a caller leaves is an open box: it draws a top border and a side-barred line with the store name, but no bottom border. It should look closed and tidy, still take only two lines, and keep the thank-you message.

Today farewell_logo builds two lines with CP437 box characters. The first is kTopLeft, thirteen kDouble and kTopRight, followed by "\r\n". The second is kVertical, "  Quillmart  ", kVertical and then " Thank you for shopping with us!". Nothing closes the box underneath, so the logo looks unfinished. One fix is a third bottom-border line, but that makes the logo taller. Instead I turn the second line into the bottom border and set the name inside it, like a caption: kBottomLeft, one kDouble, " Quillmart ", one kDouble, kBottomRight. That run is 1+1+11+1+1, or fifteen characters, the same width as the top's 1+13+1, so the corners line up.

After this, kVertical is probably used nowhere else in the file, so I delete it and check that it still builds. A short comment should say the name sits in the bottom border. The thank-you text stays as it is, with no trailing line break, as before. A test should pin the exact bytes of both lines, check that they are the same width, and check that the output still ends right after the message.